The download and unpack tests each build their zip fixtures by hand with minizip's writer. The same open/add-entry/write/close sequence is copied into the net download tests (twice), the end-to-end download tests (twice) and the zip extraction tests. The copies differ only in compression level and entry naming. Most do not check that the archive was written whole. A directory-listing helper is also duplicated between two suites. I'd like one shared way for tests to write a zip from named entries. A failed write should fail the test, and the fixtures should stay easy to read and keep in step.

Right now every test that needs a served or local zip calls zipOpen64, then zipOpenNewFileInZip64 per entry, then zipWriteInFileInZip, zipCloseFileInZip and zipClose itself. In the net download test file there are two near-identical writers. WriteServedZip makes "e/<i>.txt" holding "entry <i>". WriteFolderPerEntryZip makes "f<i>/x.txt" holding "new <i>". Both use deflate level 1. The end-to-end suite has a single-entry WriteZip at level 6, plus an inline loop of 5000 entries at level 1. The zip extraction tests have their own WriteZip over a vector of name/bytes pairs at level 6, and they skip the write when the bytes are empty so a folder entry stays empty. Only the open and the entry-open are asserted. The results of the write and both closes are ignored, so a truncated archive would surface later as a confusing unpack failure.

I'll add a support header with a ZipEntries alias (name, bytes pairs) and a WriteZipFile(path, entries, level) that returns false unless every step succeeded. Level 6 is the default, matching the two callers that used it. I'll also add NumberedZipEntries(count, nameOf, bytesOf) for the generated archives. A bool return rather than asserting inside the helper lets callers wrap it in ASSERT_TRUE. That keeps the failure at the call site, and it works in any function, not only void ones. Passing the level through keeps the fast level 1 for the large archives, where build time matters.

In the net download tests I'll fold the two writers into one WriteServedZip with a defaulted folderEach flag. It picks the name and content lambdas, so the existing calls keep producing "e/<i>.txt" and the three phase tests switch to passing true. One writer with a flag is a smaller surface than two functions that differ only in format strings. The extraction suite's WriteZip stays as a thin wrapper so its many calls don't change. Its Entries alias becomes the shared ZipEntries. The e2e tests call WriteZipFile directly. For the 5000-entry archive they use name as both the name and the bytes, the same as before.

The helper has to keep the folder-entry case: a name ending in "/" with empty bytes. The old extraction writer skipped the write call for empty bytes. The shared writer should also accept an empty entry, either by skipping a zero-length write or by treating it as success. Otherwise folder fixtures will start failing the new check. Names must still go in as raw bytes, since the extraction tests rely on non-UTF-8 names under code page 932.

The duplicated PathsUnder in the extraction tests and the placement tests moves into the scratch-folder support header as an inline function. That header gains the algorithm and vector includes. Both suites already pull in that header for WriteFixtureFile and ReadFixtureFile, probably, though I should confirm the placement suite does. The minizip include leaves all three test files. The build target that compiles the support sources needs the new source file and a minizip link, which I still need to look at.

For verification, the existing tests are the check. ArchivesArePlacedByTheWorkerWhilePollsGoOn, the phase and stuck-worker tests, the extraction tests with folder entries, and the e2e quit test should all pass unchanged, because the archives they read have the same names, contents and levels as before. If a write now fails, the ASSERT_TRUE at the call site will fail the test with a clear message.